When the app runs many big-file downloads at once, they can take up every loopback connection the local server allows, and the player can no longer read from it while the downloads wait on slow parts. The app also runs with whatever descriptor limit it was started with, which keeps the server smaller than the system permits. The player should always be served alongside a full set of downloads, and the server should be sized to all the descriptors the system allows.

Today `run_app` builds `webServer::Options` without setting `limits`, so the server takes `ConnectionLimits::for_this_process()` when it is initialised, and `CurlHttpClient` is built with only the loop, so it uses its default connection pool. Big-file downloads go through the local server on loopback, and each one can hold its connection while it waits on a part. Nothing stops the client's pool from filling the whole loopback share, and then the player finds no free connection.

I raise the soft `RLIMIT_NOFILE` to the hard limit before anything else runs. If `getrlimit` fails or the soft limit already equals the hard one, I do nothing. If `setrlimit` refuses, I log one line and carry on with the old limit. Then I compute the limits once, after the raise, so they reflect the new descriptor count. I hand the same `limits` to the server's options and pass `own_client_connections` to the HTTP client as its connection cap. Letting the server read the limits by itself at init would size the server correctly, but the client would still be capped at its default, and the two numbers could disagree. Computing the limits once keeps them consistent.

On the server side, `ConnectionLimits` gains `own_client_connections`, derived in `for_descriptor_limit` so that a reserve of loopback connections stays free for the player. The cap is probably never higher than the client's usual pool. The test should fill the client's entire pool with downloads held on a stalled part, at both a small and a larger descriptor limit (256 and 1024), and check that a player range read still returns the correct bytes.